FTP directory listings do not tell symbolic links apart from other entries. A link shows up as neither a directory nor a normal file, so the client cannot recognise it or follow it. Links should be detected in both classic Unix LIST output and MLSD facts.

Today ParseUnixLine reads the type character and sets isDirectory for 'd' and isNormal for '-', and treats 'c' and 'b' as devices. An 'l' entry ends up with both flags false and nothing else to mark it. ParseFacts does the same with the lowercased type fact: it handles "file", "dir", "cdir" and "pdir", so "os.unix=slink:/target" comes back as a plain unknown entry. I add an isLink field to FtpListEntry and set it in both parsers. For MLSD I match with startsWith on "os.unix=slink" and "os.unix=symlink" and not by equality, because slink can carry a ":target" suffix. Matching on the lowercased value covers servers that send mixed case.

The caller in CFtpFileFind needs an IsLink accessor. It probably also needs a way to resolve where links point after a LIST fallback, so it keeps the folder argument for that step. Tests should check that both Unix link lines, including names with spaces, report isLink. They should also cover both MLSD spellings, and Same should compare isLink so a wrong flag fails the test.